The branch header in the Git view does not follow theme changes while the app is running. When the user switches between light and dark appearance, or picks a new accent colour, several parts of the header keep the colours from when they were built. This covers the Compare and Publish links, the Pull, Fetch and Push capsules, the secondary icon buttons, and the worktree and branch switcher text. The header then looks mismatched, or hard to read, until the view is rebuilt. The header should restyle itself whenever the theme changes, the same way other Git view pieces are being made to.

Today the BranchHeader constructor reads the theme once. It pulls the accent colour, a secondary text colour and a sync-text colour out of m_theme and bakes them into the widgets: icons for m_compare and m_publish, style sheets on both of them, capsule style sheets on m_pull, m_fetch and m_push, and icons for the plain buttons built by the `plain` lambda. Then it calls refresh() once. Nothing reapplies these values later, so a theme switch leaves stale colours behind. The other Git views have the same problem, and they are being moved onto ThemeHooks::bind, which runs a callback with the current AppTheme and again whenever it changes.

I'll give the header an applyTheme(const AppTheme &) method and bind it to the header itself with ThemeHooks::bind in the constructor, where the one-off refresh() call used to be. applyTheme first stores the theme in m_theme. refresh() and possibly other code read m_theme, so keeping it current matters, or the next refresh would repaint with old colours. It then resets the accent icon and the accent style sheet on the two link buttons. Compare keeps the "compare" symbol and publish keeps "arrow.up.circle". It rebuilds the pull and fetch capsules from editorText at 0.85 opacity over surfaceSecondary(). It rebuilds the push capsule as white on the accent colour. It sets the primary text colour on m_worktrees and m_branches. At the end it calls refresh(), so the first bind fires the same refresh the constructor used to call directly. Whatever refresh() paints from the theme gets redone on every change.

The plain icon buttons are made inside a lambda and never stored as members, so applyTheme cannot reach them. For these I bind each button on its own inside `plain`, and the closure recomputes the secondary text colour from t.isDark. That is simpler than collecting them into a list. It also fits how CommitComposer and PullRequestsView bind individual widgets. One central applyTheme is still the better fit for the named members, because the push/pull/fetch styling and refresh() are tied together.

On ordering: the bind on `this` has to come after m_compare, m_publish, m_pull, m_fetch, m_push and both switchers exist, because it runs the callback right away. Putting it near the end of the constructor, just before refreshSwitchers(), meets that. The per-button binds run while the buttons are being created, which is fine because each closure only touches its own button. One thing to check is that RepoSwitcher::setTextColor exists. If the switchers were never given an explicit colour before, they may need it added. I also need to declare applyTheme in the header file, and make sure refresh() does not call applyTheme, so the two cannot recurse.

A subtle point is that style sheets freeze a widget's palette at polish time. That is why the capsule and link colours go into the sheets themselves and are not left to the palette. The CommitComposer change notes the same thing for its line edit.

A test should build a BranchHeader with a light theme, switch to dark and to a different accent through whatever ThemeHooks listens to, and then check a few things. The m_push style sheet should contain the new accent name. The m_compare and m_publish style sheets should change to the new accent. The pull and fetch sheets should reflect the new editorText colour. The plain buttons should get new icons. Looking the widgets up by object name ("pullButton", "fetchButton", "pushButton", "publishHeaderButton") keeps the test independent of internals.